The single-line paste test checks what gets stored by calling the main form's helper that turns the measures table into text. That logic is moving out of the main form. The test should instead verify the result a user actually sees: the object that gets created from the pasted table stores the joined measures text.

Right now the test pastes "Л1\r\nЛ2" into a table cell, waits for the cell to show "Л1 Л2", and then compares w.form.MeasuresFromTable() with the cp1251 bytes "&Л1 Л2@". That helper is moving onto ObjectsArea, along with the add-object logic, so TForm1 will probably no longer have it. I could reach into the new area object, but that ties the test to another internal class. The better check goes through the user's path. I call SpeedButton6Click to make a new object from the table that is shown, take the focused node from ObjectsView(), and compare its Object().Measures. I am assuming SpeedButton6Click stays on TForm1 and forwards to the area, which still needs a look.

AddObjectNode gives the new node focus, so FocusedNode() should return it. I still guard against nullptr with QVERIFY so a failure shows up clearly instead of crashing. The test needs core/model/tree.h for data::Node and tree_view_binding.h for ObjectsView(). It must pin down that the pasted line break becomes a space inside a single cell and that the stored measures text is exactly "&\xCB\x31 \xCB\x32@".